The pruning checks in the wall-pattern builders (types 4, 5, 6, 7 and the four-block wall) cram the whole bound into one wrapped condition. It mixes the room limit, the volume of boxes left in the current line and the fullest line's volume. The condition is hard to read and does not say what the bound means. I want these checks rewritten so the bound is plain and explained, with the same pruning behaviour. Then the code can be reviewed and kept the same across all the builders.

In each builder, inside the loop over the second line `lj` (or `lk` in the four-block wall), the code finds `r2` from `Less`. It skips when `r2` is zero, or in the four-block case when it is below 1 or `boxes.OnFloor(k)` is false. Then, when `skip` is set, it prunes with `BelowBest`. The volume given to `BelowBest` is `V1` (or `Vc`) plus the smaller of `roomAbove` or `roomBeside` and an upper bound on what more can be placed. That bound is `Volume(r2, goods.GetLoadVolume())` plus `boxes.MaxLineVolume()`. It is written inline, inside `std::min`, inside `BelowBest`, and wraps across two lines. That hides the idea behind it: the boxes still left of this line plus those of the fullest line, capped by the free room.

I plan to pull the bound out into a local `double rest` just before the check, with a one-line comment giving its meaning. The check then reads as `BelowBest(V1 + std::min(room, rest), B)`. A helper function is another choice, but the inputs differ between builders (room name, `lj` versus `lk`, `V1` versus `Vc`). A local variable keeps each site self-contained and needs no new signatures. `rest` is worked out even when `skip` is false. It is a cheap product-and-sum, so that extra work does not matter. I will still check that `Volume` and `MaxLineVolume` have no side effects, since they now run unconditionally.

The same edit applies to all five sites so they stay alike. Behaviour must not change. A test should run each wall-pattern type with pruning on and off over the same inputs. It should assert that the chosen patterns and volumes match what they were before.